When the card viewer opens for the first time, before the user has placed it anywhere, it appears at a fixed spot near the top-left of the screen. That spot lies over the main window's menus and library tabs, which gets in the way of working. Until the user gives it a place of its own, it should open beside the main window on that window's screen. The viewer's tab stops should also match the editor's, so a card's text lines up the same in both.

Today the CCardViewer constructor always sets its geometry from m_settings.cardViewer, passed through OnSomeScreen. On a first run those settings hold the defaults, so the viewer lands where the test expects it, at 254, 0, and on a normal layout that covers the tabs and menus. My plan is to give the constructor an optional anchor rectangle. When the saved place still equals the default AppSettings{}.cardViewer and the anchor is valid, I place the viewer beside the anchor on the screen from AvailableAreaFor. Otherwise I keep the present path, so a place the user has chosen always wins.

The placing rule goes in screen_fit as a pure function, so it can be unit-tested against a fixed screen rectangle. It tries the right side of the anchor first, then the left. If neither side has room, it goes inside the anchor at its right edge, far enough down to clear the menus and toolbar, and the result is always fitted into the area. The anchor comes through CardViewerControl::Toggle. The main frame passes its frameGeometry only while it is visible. The reading window probably places the viewer itself.

Separately, the viewer's text box uses the editor's font but not its tab stops. I'll move the tab-stop distance into a static on CQuilletView and use it in both places.

Tests should cover the right, left, fallback and corner cases. They should also check that on first open the viewer misses the tab bar and the menu bar, and that both widgets report the same tab stops.